The item table only lets me work on one cell at a time. I cannot change one column across many selected items in a single undoable step, for example raising every price by 10%. I also cannot copy a block of cells out to a spreadsheet or paste one back in. Editing a base of a thousand items by hand is too slow. When a paste refuses some cells, the reasons should stay visible below the table so I can fix them.

Right now TTableWindow's header has no room for working on many rows at once. The view selects whole rows, and SelectedSlots walks selectedRows(). So there is nothing like cells to copy, and no dialog that applies a change to every selected item. I'll put the new members in a separate table_window_many_rows.cpp rather than growing the main window file. MakeManyRowsActions hangs the Edit menu entries under a separator. ChangeSelected opens the bulk dialog. CopyCells, PasteCells and PasteRows handle the clipboard. RefusePaste fills a TProblemList held in a QDockWidget (PasteDock_, PasteRefusals_), and GoToCell jumps to a refused cell by slot and column.

Copying cells needs cell selection, so the view has to switch to SelectItems. Clicking the slot column should still select whole rows. SelectedSlots then has to read selectedIndexes(), which gives several cells for one row, so it must deduplicate after sorting. Tests should pin down a few things: a bulk change over all rows undoes as one step, a paste with bad cells lists each refusal, and a multi-cell selection in one row yields one slot. A benchmark over 1001 items should time the bulk change and its undo.